Test helpers for the link tests, such as the fake port, recording status and hooks, live in a namespace called zkt::testing. Inside namespace zkt that name shadows GoogleTest's ::testing. The helper headers are also included by inconsistent relative paths. The test support code should have one clear namespace and one include location so suites can use both without confusion.

Today the device-requests test includes "link_fakes.h" by a bare name. It pulls bytesOf, FakePort and RecordingStatus from testing::, which inside namespace zkt resolves to zkt::testing. The fixture still derives from ::testing::Test, so every reader has to work out which "testing" is meant. Other suites reach the same header as "link/link_fakes.h" or through a bare "transfer_rig.h". The cause is that the shared fakes were named after gtest's namespace and sit in no common include directory. I am renaming the namespace to zkt::test and reaching the helpers through a "support/" prefix. That is better than qualifying every gtest use as ::testing, because the ambiguity goes away at its source.

In this file only the include and the three test:: qualifications change. The fixture wiring of TransmitQueue, TransferState and DeviceRequests stays as it is. The other suites, including ones that open zkt::testing themselves and the transfer rig, need the same rename. The build's include paths probably need a look so that "support/..." resolves. No behaviour changes, so the existing tests passing unchanged is the check.